Many UI tests reset the program texts to their defaults by hand, each copying the same calls on `programState().texts` into `SetUp` or at the end of a test. The copies can drift apart, and every new test has to repeat them. Tests should share one common way to start from the default texts and to forget a loaded language.

Right now the `FileGrids` fixture's `SetUp` clears the language state with three calls in a row: `setLanguageLoaded(false)`, `languageTexts().clear()` and `initSharedTexts()`. The location editor, task wizard and task-to-form fixtures repeat the same three calls. Several tests that load a language file end with the first two calls to undo it. The main-window helpers also carry their own `resetProgramState`. Nothing is broken yet, but the copies have to be kept in step by hand. If resetting ever needs another step, some fixtures would be missed and tests would start leaking language state into each other.

I'll move these steps into a shared test fixture header. It gets a helper that restores the default texts and one that only forgets a loaded language. Each test file includes that header and calls the helper in place of the inline calls. For this file, `SetUp` simply calls the default-texts helper. The sandbox handling below it stays as it is. The order has to stay the same: clear first, then call `initSharedTexts()`, so the shared texts aren't wiped. No test behaviour should change, so the existing FileGrids tests passing unchanged is the check that matters.